The command-line renderer's help text does not say how it treats a damaged or truncated input file, or which WAV and AIFF sample formats it reads. It also does not say what happens when a 16 or 24-bit output would clip, or what read-only outputs and killed renders do. It should describe these behaviours and explain the exit statuses, so scripted users know what to expect and how to react.

Today helpText() ends with a short exit-status paragraph. It says 0 means done, 1 means the output could not be written, 2 means bad input or options, and 130 means interrupted. It adds that OUT is written beside itself under a temporary name and renamed into place. That no longer matches what the renderer does, or at least what it should tell users. Inputs are now checked against their headers before anything is written, and FLAC frame-checksum or MD5 damage stops the render during rendering. Over-full-scale samples in 16 or 24-bit output are clipped, with a warning on standard error that gives the count and the peak and suggests turning --out down or using --bits 32. Outputs are written as unnamed files and linked in only when complete, and a read-only OUT is refused.

I'll rewrite the closing paragraphs rather than bolt on notes, so that exit status 2 visibly covers damaged input, 1 covers read-only outputs, and 0 includes warnings. The help text must only promise what the code does. I still need to check that the reader, the clip counter and the output writer really behave this way: the 8–32-bit integer and 32/64-bit float support, the rounding of 64-bit floats to 32, and no leftover file on kill. A test should pin the exit codes for a truncated file, a corrupt FLAC, and a read-only OUT, and check that a clipping render warns and still exits 0.